A run from the desktop or command-line front end produces plainer output than the engine can give. The "{Project Title}" marker stays in the pages, no script-tree viewer page is written beside the tree file, hierarchy pictures are drawn at their laid-out pixel size, and a page template has to be named every time. The front ends should fill in sensible defaults from the installed theme. DiagramScale should default to 2, TreeViewerFolder to the theme's tree folder, and the page and help templates should come from the theme. ProjectTitle should default to the configuration file's name, or else the output folder's name. Any value the user sets must still win, and a saved configuration must not pick up the run-time fills.

Today ApplyFrontEndDefaults only writes fixed values, among them the image names and JavaUrlPath. The engine's own defaults for ProjectTitle, DiagramScale and TreeViewerFolder are "", 1 and "", which keep the old output. I want to split the front-end defaults into two kinds. The first kind is shown by --print-settings and can be saved: DiagramScale set to 2 and TreeViewerFolder set to the theme's "tree" folder. These go in ApplyFrontEndDefaults. The second kind depends on the run itself, so it is applied just before ProcessFiles and only where the property is still empty. That covers DefaultHTML, ProjectTitle and the three help templates. The theme folder is found from the executable's folder through "../share/tavelle/theme" and normalized, so I need the platform header.

A help template is only filled when its help file (ProjFile, IndexFile or ContentFile) has a name. Otherwise the run would be handed a template for a file nobody asked for. For the title I take the config file's stem. When there is no config file I take the last name of OutputDirectory. That has to cope with a trailing separator, a relative path, an empty string and an error from fs::absolute; in the last two cases it gives an empty title.

In the desktop GenerateHtml I keep the title from before the run and put it back afterwards. The other fills are reset by StoreSettings from the controls, but no control resets the title. The command-line run probably needs the same call. TreeViewerFolder must join kPathSettings so that --set resolves it relative to the start folder. The property count goes from 46 to 49. Tests should check the print-settings lines and that a run writes tree.html with "<title>p</title>". The concurrent-run test should set its own ProjectTitle.